The macro-editing tests against the simulated keyboard never drive the function picker that opens on a double-click of a macro step. Nothing checks that a picked step lands in the right group and row. Nothing checks that closing the picker without a choice leaves the step alone, or that a transfer writes only that group to the keyboard. We want tests that cover these.

The macro test fixture can double-click cells of the macro list view and select rows. It has no way to answer the modal picker that opens, and no way to read back the keyboard's stored areas. A test of a picked step, such as a pause in the last row of group 99, needs both. I'll add a helper that scripts the modal answer by clicking a named control of the picker. FindComponent goes through a dynamic_cast to TControl, so a name that matches nothing, like "none", means the picker closes without a choice. That is simpler than a separate close helper.

I'll also add one that snapshots the simulator's DeviceAreas through WithModel. The test can then take the areas from before, overlay only group 99, and compare after a transfer. That pins down that no other group changes. The header FuncSelect.h has to be included for the picker's type.